A QCOW2 image whose header claims a disk size larger than its L1 table can map should be refused. A file well under a MiB can say it holds a petabyte, and qemu-img rejects such an image. Today this is probably not checked at open. The refusal should happen everywhere images are read: when the reader opens the image, in the source texts, and when norvane images the disk. Sizes that the table does cover must still open. The error message should mention the L1 table and the file path. norvane should exit with status 2 and leave nothing in the output folder.

A QCOW2 header stores the cluster size as a power of two at offset 20, the virtual disk size as a big-endian 64-bit value at offset 24, and the number of L1 entries at offset 36. Each L1 entry points to an L2 table that fills one cluster and holds cluster-size-over-eight entries, each mapping one cluster. So the bytes the tables can address come to l1Entries × (clusterBytes / 8) × clusterBytes. The open path probably trusts the stated size without comparing it to that product. A small file can then claim a huge disk, and a read past the covered range would index beyond the L1 table. qemu-img refuses such a header, and our reader should as well.

The check belongs in the QCOW2 open path in the reader, where the header is parsed. It should not go in each caller. UseVirtualDisk, the source texts and norvane's image command should all inherit it from there. When the size is larger than what the L1 table covers, open fails with a message that names the L1 table and the file path. A size exactly equal to what is covered still opens. The multiplication should be done so it cannot overflow. For example, compare size divided by the per-entry span against l1Entries, or work in 64 bits with care. With legal cluster sizes and a 32-bit entry count the product probably fits, but I still need to check what header values the reader allows. norvane has to turn the refusal into exit code 2 before it creates any output. I need to confirm that it does not make files in the destination folder before opening the source.

I would rather not build the image fixtures by hand. The test lets qemu-img create a real 64M qcow2. It reads the cluster bits and L1 size from that file, computes the covered size, and writes copies that differ only in the size field. That keeps the boundary tied to what qemu-img actually lays out, not to constants I guess.

The cases cover the edges. A 1 PiB size is refused. covered + 512, which is one sector past, is refused. Exactly covered opens. A 1 MiB size, smaller than the original, also opens, because shrinking the stated size must not be mistaken for corruption. For each case the test first checks that qemu-img info agrees, so the expectation matches qemu's own rule. It then checks UseVirtualDisk's Opened or Refused result. For the refused cases it also checks the message content. CloseVirtualDisks runs between cases.

Last, when the norvane binary is built, the test runs it on the PiB file. It expects the process to finish with exit code 2 and the output folder to be empty, hidden entries included. The test skips when qemu-img or norvane is not available.